A batch run only picks up single-picture scan files, so a folder of PDF or multi-page TIFF output from a copier cannot be graded. Each page of such a file should count as its own scan, in progress and in shard splitting. A file whose pages cannot be counted should be skipped with its reason.

Today the header's run class lists the folder's picture files, and FolderScanCount holds that file count before the shard selection. A merge checks its shards against that number. To treat pages as scans, BuildScanList has to expand each PDF or TIFF into page entries at listing time. So FolderScanCount becomes a count of pages, and its comment must say so. Sharding also has to work per page name rather than per file, so that one large PDF spreads over all shards.

Counting pages means opening real files, and tests should not need real PDFs. So I am adding an injectable TPageCounter member, CountPages, on the run. When it is left empty the readers' own counter is used. That also means including the scan-list header.

Tests should pin down several things. A file that is refused, whether by zero pages, a reason, or a thrown error, stays as one skipped scan with its reason. Pages keep the files' order. Items, FolderScanCount and the progress maximum all reflect the pages.